Numeric fields refuse a comma as the decimal separator. That holds even for users whose locale writes decimals with a comma and who type them that way everywhere else, so entering "0,5" gets "Enter a number." In a comma locale, the locale's own separator should be accepted. A full stop must keep working in every locale, since the fields display values with one.

ParseFloat trims the text, converts it to Latin-1 and parses it as a float. It allows a leading "+" but rejects hexadecimal forms, infinities and NaN. Only a full stop works as the separator. The comment says this is deliberate: the process takes its C locale from the environment, and strtod under a comma locale would refuse the fields' own defaults. The cost is that anyone whose habit is a comma gets refused. I want both forms accepted, so before converting I will read the separator from QLocale() and, if it is not ".", replace it with "." in the trimmed text. The parse itself stays locale-independent. Making strtod locale-aware instead would break the full-stop defaults again.

In a full-stop locale the comma stays invalid, so "0,5" is still an error there. In a comma locale the value is stored as 0.5, and writing it back out still shows a full stop. The test should check both cases according to the running locale's separator: whether UpdateData succeeds, the stored value, whether a message appears, and the text shown afterwards. The old test asserted that a comma is rejected in every locale, so it has to change, and the comment above ParseFloat needs rewriting.